The test that checks wave files are read only from regular files looks only at the result. A reader that opens a directory, FIFO or device before refusing it still passes. And if it opens a FIFO that has no writer, the test does not fail: it hangs the whole run. The test should prove that such paths are refused without ever being opened, and it should report any wait on them as a failure of this test instead of a stall.

Today ReadsRegularFilesOnly builds a list of refused paths: the directory, a FIFO, and a character device when mknod works. For each one it calls ReadWaveFile and expects false and an emptied output. That pins down the outcome but not the route. Opening a FIFO for reading with no writer blocks, so a reader that opens first and checks the kind afterwards would freeze the test rather than fail it. Opening a directory or device and then refusing it would go unnoticed altogether.

I want two independent signals. The first is an inotify instance with IN_OPEN watches on the directory, the FIFO and the device, made non-blocking so I can drain it once after the loop. A watch on a directory also reports opens of files inside it, and those events carry a name. So I treat only events with zero length as opens of the watched path itself, and map the watch descriptor back to the path for the message. The regular files in the same directory are read legitimately and must not count. A failed inotify_add_watch stores -1 as a key, and I assert that key is absent. The second signal is the HangGuard from file_kinds.h, with a two-second limit, around each call. It should cut a blocked open short so the loop goes on, and its Fired() turns the wait into a named failure.

Only paths in the refused list are watched, so the device is covered only when it was created. The read on the watch returns -1 when no open happened, so the loop over events simply does not run. The watch is closed at the end.